The environment list in the test fixture's Start() helper, which launches the game binary as a child process, is formatted by hand and does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The block should be laid out the way the formatter wants, with no change in behaviour.

Start() builds a ChildProcess from QUILL_GAME_BINARY, the work directory and an output file. The ChildProcess::Environment initializer sets HOME to the fixture's home file, unsets XDG_DATA_HOME, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets SDL_AUDIODRIVER to dummy, and sets LSAN_OPTIONS to detect_leaks=0. A comment explains the LSAN setting: the GL driver's state shows up as leaks from an unloaded library at exit. Right now the braced list opens on its own line with a plain block indent. That is probably not what the formatter emits, so a formatting check would flag it or a format run would rewrite it.

I will re-layout the list the way the formatter aligns braced initializers: the first pair goes on the same line as ChildProcess::Environment{ and the other entries line up under it. The comment keeps its wording but re-wraps to fit the narrower column. The keys, values and their order stay exactly as they are, so the tests need nothing new. The existing tests passing unchanged, and the formatter leaving the file alone, confirm the change.